When a new time signature is set while another one is still waiting, and a bar line falls between the pattern taking the new signature and the meter being handed over, the pattern counts in the new meter while the beat clock and the engine's clock count in the one that waited. Their ticks then disagree for that bar. All three should count in the same meter on every bar: the waiting meter up to the next bar line, the new one after it. With no meter waiting, the bar line should keep the current meter (4/4 in the usual case).

Right now APattern::ApplyPendingMeter copies fTimeSignature into fMeterInForce and recomputes the ticks from the cached bars. fTimeSignature is whatever was set last. The transport, though, applies a meter at a bar line. If SetTimeSignature has already stored the new signature but the hand-over through ChangeMeterAtNextBar has not happened yet, the bar line brings the previously pending meter, and the pattern wrongly picks up the new one. The pattern should follow the meter the clocks actually take, not guess it. So I'm changing the virtual in the media base class to pass the beats per bar and the beat note exponent. That touches the base declaration, the override declaration, and probably the transport's call site.

In the pattern I search the ATimeSignature ids for the one whose MeasureLength and BeatNoteValue match what was passed. If nothing matches, I fall back to fTimeSignature. Then fMeterInForce, the ticks, the cached frames and the queueing interval follow as they do now. Everything stays lock-free because it is only a short loop over kCount.

A test should use a transport that renders up to a bar line inside ChangeMeterAtNextBar. For that bar it should check that the beat clock, the engine clock and the pattern's TimeSig and LengthInTicks all agree on the waiting meter, and that after the next bar line all three switch to the new meter. It should also check that with nothing waiting, the meter stays 4/4.